Watching a recorded race again from the in-game menu does not really work yet. The replay starts, reads every sample back and reaches its end. But the local boat, now a zombie, does not follow the recorded track, because zombie boats are not moved by the states the replay gives their bodies. The replay should make the boat sail the recorded course again, frame for frame, and leave it where the recording ended. The menu play test should check the actual positions rather than only that the replay ran to its end.

Today the test records a race, starts the replay from the in-game menu and runs RaceFrame for Frames + 5 frames. It then checks only that the replay is running, is at its end, and has a last played index of at least Frames − 1. Its own comment admits the boats do not follow the recorded track, since the zombie boats ignore the body states the replay sets. The behaviour fix lies outside this file: zombie boats need to take their location from the replayed body state. What this file needs is a test that pins that behaviour down.

I am raising Frames from 60 to 240 so the recording covers a real stretch of water. A guard asserts that the sailed track moves more than 2 units between sample 3 and sample Frames − 4. Without it a near-stationary boat would pass trivially. During playback I collect the local boat's m_Trans each frame into a played vector, alongside the existing sailed one.

The tricky edge case is timing. Samples are taken once a frame, but where a frame falls inside a sample period can make playback lag or lead by a frame or two. A strict index-for-index comparison would be flaky. So I try shifts from −3 to +3 and compare played[i] with sailed[i+shift] for i from 3 while i + 3 < Frames, which keeps every shifted index in range. For each shift I take the worst horizontal gap, measured with std::hypot on x and z, and keep the best of those. I expect that best to be under 0.3. I ignore y, which probably moves with the water surface and would add noise. I considered interpolation tolerance or averaging, but a worst-case gap under a small shift says "same track" most directly. std::max and std::min need the algorithm header.

The test should also pin that the played boat actually travels, with more than 2 units between played[3] and played[Frames − 4]. Otherwise a boat frozen near the start could still match a short stretch. It should also check that after the extra 5 frames the boat rests within 0.3 of the last sailed position, so it stays at the end rather than drifting on. The existing checks on IsRunning, IsAtEnd and GetLastPlayedIndex stay. The outdated comment becomes a description of the wanted behaviour. I am also realigning the SBox initializer in the keys-page test, which is purely cosmetic.